Toon materials that fall back to the CPU vertex array are drawn without their lighting. The array holds positions and normals, but nobody writes the per-vertex colour bytes or the float coordinate pairs that the toon shading reads, so those vertices come out wrong whenever the path is used. I want the CPU path to compute these values from the same vertex constant registers and light table the device path uses, for both toon material types, with and without enabled lights. A world matrix should be optional. This lets the fallback match what the GPU would draw.

Today the CPU path stops at `ModelD3D9CpuVertexArrayEnsure`. It lays out one record per vertex in `workBuffer1`, spaced by `cpuVertexStride`. Nothing fills the lighting part of each record: the BGRA colour bytes at offset 24 and the floats at 48 and 64. I plan a lighting pass over a list. It takes a renormalise flag and an optional `Mat4F` that carries positions and normals into world space. It reads its inputs from the cached vertex float registers in `D3D9ConstCache` and the lights in `D3D9StateCache.Lights`, limited by `LightTable.enabledCount`. Reading the cache, rather than asking the device, keeps the pass testable and in step with what was last sent.

The colour for type 1 materials is a hue, not a brightness. I need a small helper that scales an RGB triple so its largest component is exactly 1. Black and greys have no hue, so they map to (1, 1, 1). I think this should also cover near-zero or near-equal inputs like (0.000003, 0.000003, 0.000002), which are greys in practice and would otherwise blow up into noise. I'm declaring the helper next to the lighting function so I can test it on its own.

The register meanings are what I infer from how the shader uses them. Register 11 is probably the material diffuse, 12 another material colour, 1 a base or ambient term, 16 and 17 the first light's diffuse and specular, and 18 its ambient product. With no lights, a type 1 vertex keeps the material diffuse as bytes, clamped to 0..255, so 1.5 becomes 255 and −0.2 becomes 0. Its alpha byte is 255 and the float at 48 is 0.6, the largest component of register 1. A type 2 vertex takes 255 times register 1, truncated and never above 254, and its float at 48 is 0. With a directional light, a facing normal adds the light diffuse to the ambient product. The colour becomes the full-brightness hue of that light diffuse, and the float at 48 becomes the largest total. A light from behind contributes only its ambient product.

Something like `std::clamp(v, 0.f, 1.f) * 255` with rounding would be wrong here. The device path truncates, and type 2 caps at 254, so I'll mirror that exactly rather than tidy it up. The hue helper must also be written so that greys are detected before dividing.

Beyond the pass itself, `ModelBaseMaterial` needs a `sphereMapTexture` index, negative meaning none. The toon path probably branches on it. The test fixture's `BuildBase` has to copy it from the spec's `sphere`, or the field is left unset in tests.

For tests, I want a table test of the hue helper with a tolerance of 1e-6: a plain colour, grey, near-black, exact black, and colours whose maximum sits in each channel. Then a fixture derived from `ModelD3D9` that writes registers directly and reads records back byte by byte, plus floats via `memcpy`. The first test pins the no-light output for both material types. The second pins a +z-facing quad vertex under a −z directional light: bytes 127/63/255 and a float of 1.1 at offset 48. It then flips the light direction and checks that the float at 48 drops to 0.1.